The test that checks `open_data_file` refusals lists six bad requests as six separate assertions. When several of them break together, the output gives a scattered set of messages, and it is hard to see which requests went wrong. Instead, the test should report all six outcomes at once, as a single comparison.

Today `RefusesBadRequests` calls `folder.open_data_file` six times, each with its own `EXPECT_EQ(..., nullptr)`. The bad requests are a null name, an empty name, mode 3, opening "missing.dat" with mode 0, and two calls with mode 2 and the trailing `true` flag (once with 255, once with 0), which ask to update a member in place. If the refusal logic regresses, each assertion fails on its own line. It is also easy to drop one of the cases without anyone noticing. I want to gather the six results into a `std::vector<const void*>` and compare it to six nullptrs, so one failure prints every result together. This is the same pattern I am using for the `copy_file` and `gz_open` refusal tests.

The comment about in-place updates now has to point at "the last two" entries, because it can no longer sit above its own lines. The check that x.dat does not exist must stay after the calls. That check pins down that none of the refused opens created the file as a side effect. This matters for the two mode-2 calls in particular.